Files that use a lone carriage return as a line end (old Mac style) load into the editor as one long line. Every other editor shows such a CR as a line break, so this one should too. Also, the current working directory is cut short at 260 characters, which silently names a different folder. Deep directories should give their full path.

Today FileBytesToEditorText drops a CR only when an LF follows it, so the CR LF pair becomes one line end. Any other CR is copied into the text as is, and a file with bare CR line ends shows up as one run-on line. I'd rather change the rule than add a separate pass: a CR followed by LF is skipped, since the LF that comes next supplies the break. Any other CR becomes '\n', including one at the very end of the bytes. The edge cases are a CR in last position, CR CR LF (which should give two line ends), and mixed files. Saving keeps writing CR LF after every line, so a round trip normalizes the endings. A test should pin each of these cases.

CurrentDirectory reads into a 4096-byte buffer and then resizes to 260. A cut path is worse than no path. Calling getcwd with a null buffer lets the system allocate the full path, which I free through a unique_ptr. On failure it still returns an empty string. This needs <cstdlib>. The header comment should drop "at most 260", and the matching path truncations elsewhere, such as kDirMax, kPathMax and the patch path field, should go with it.